When the peer misbehaves, a socket can hang forever. A blocking socket whose peer stops reading stalls inside the system send call, even when a connection or fallback time-out is set. Closing a connection while the peer keeps sending never finishes, because the close goes on discarding incoming data without any limit. The wanted behaviour is this: the configured time-out (connection time-out, or the fallback time-out when that is 0) bounds each wait for room while sending and bounds the discarding done at close. Large writes must still arrive complete in every mode.

Today sendBuffer loops over chunks of at most sendMaxChunk_ bytes and calls send with MSG_NOSIGNAL only. It waits for room through canWrite with nonblockSendTimeout_ only when send reports would-block, which happens on a non-blocking handle. On a blocking handle, send blocks inside the kernel with no limit. So a peer that stops reading holds the writer indefinitely, whatever connectionTimeout or fallbackTimeout says. purge(), which the close path probably calls, loops while the line buffer or waitingData() is non-empty. A peer that floods after QUIT keeps that loop running forever.

For sending, I could set a socket-level send time-out, but the code already has a wait-for-room path through canWrite. So I will reuse it. When boundedTimeout() is above 0, or the handle is non-blocking, I pass MSG_DONTWAIT and wait in canWrite myself. The wait is nonblockSendTimeout_ on a non-blocking handle and the bound on a blocking one. A blocking socket with no bound keeps blocking as before. One edge case matters: if canWrite fails with a real error, I must keep that error and not overwrite it with 10060. So kWsaETimedOut is set only when lastError_ is still 0. Partial sends must go on with the rest, and the header comment should say that.

For purge, I cap the discarded bytes with a public constant of 1 MiB. When boundedTimeout() is above 0, I also stop once that much time has passed, measured with textutil::readTickMs and tickSpan. The byte budget works even with no time-out, so an unbounded socket still closes. recvPacket's result size feeds the counter. The header comments on connectionTimeout, fallbackTimeout and boundedTimeout change from "connect and handshake" to the wider set of bounds, and I need <cstddef> for std::size_t.

The tests should cover several things. Multi-MiB writes must arrive byte-exact in blocking mode, in blocking mode with a bounded time-out, on a non-blocking handle, and over TLS. A stalled reader must give 10060 with a partial sendCounter, under both connectionTimeout and fallbackTimeout. A following close must still complete. A server that floods after QUIT must not hold closeSocket, and the close must leave lastError at 0. The TLS close notification path probably also needs a look, so that it does not wait for room unboundedly.